The dynamic-render check in the XFA config code is hard to read. Its local variables are named exactly like the tag text they search for, so an offset reads like a string. The comment loosely says "an acrobat7 element". The code should name things by their role, and the comment should name the specific elements. Behaviour must stay the same.

ConfigRequiresDynamicRender first searches the config for "acrobat", then for "acrobat7" from that position. From the acrobat7 position it searches for kOpen and kClose. It returns false if any search comes back npos, or if close falls before the end of the opening name. The locals that hold these positions are called acrobat and acrobat7. They share their spelling with the literals passed to find, so "config.find(kOpen, acrobat7)" looks as if it searches from a string. I will rename them appElement and versionElement, which say what each offset marks.

This is only a rename. Every find call, literal, start position and npos check stays as it is, so the function's results should not change. I will also reword the header comment to name the <acrobat7> element inside the <acrobat> one, and make the same wording change in the test file's comment so the two describe the rule the same way. The existing tests should pass as they are. No new test is needed, since nothing observable changes.